When the program named for the trial load cannot be run (missing, or not executable), the failure comes back only as the trial's exit status 127. The actual cause is lost. Loading should fail clearly as "cannot start the trial load" with the real system error. An empty probe command should mean that no trial load is done.

Today probe_load opens the descriptor, sets up a pipe and spawns probe.argv.front(). It raises the cannot_start LoadError only when open or the pipe fails. If the program itself cannot be executed, the spawn probably succeeds anyway and the child exits with 127. That status then goes through the normal judging path and looks like a trial that ran and failed, and no errno is attached. Before opening anything, I'll ask access(..., X_OK) on the program and throw cannot_start(errno) if it fails. That reuses the message the open failure already produces. Checking for status 127 after the run is not an option, because the program itself might legitimately exit with 127.

probe.argv.front() is undefined on an empty probe, so I'll return early when probe.empty(). I should check that callers treat "no probe" this way. One edge case: access resolves the path as given, so a bare name that would otherwise be found through PATH needs a look. Tests should cover a nonexistent path and a non-executable file. In both cases loading should raise kOpenFailed carrying the strerror text, not a judged exit status.